The test helpers for stored values are written for QTreeWidget. They read the listed record through currentItem() and a row's text() by column, and expectNoDayAfterADay takes a QTreeWidget. The forms' record lists are moving to model-based views, so these helpers will no longer compile or find the controls. The tests should check the same things, the listed date of the current row and a date shown after a day, through any item view.

Right now expectSavedBackExactly looks up window.list as a QTreeWidget. It takes currentItem(), checks that it is non-null, and compares its text at window.dateCell with date->listed. The declaration of expectNoDayAfterADay and its definition both name QTreeWidget. That ties the shared support code to one widget class. I want the stored-value checks to work through QAbstractItemView and its model, so they don't care whether the list is a tree widget or a table or tree view over a model.

The driver header is getting model-level helpers: currentRow, which returns -1 when there is no valid current index, text for a row and column through DisplayRole, and clickRow taking a QAbstractItemView. I'll use those rather than casting back to a concrete widget. So control<QAbstractItemView> finds the list, the null-item check becomes listed >= 0, and the cell is read with formdriver::text. The header swaps the forward declaration, and the source file the QTreeWidget include, for QAbstractItemView. The body of expectNoDayAfterADay probably already goes through clickRow, but it still needs a look for any item-specific calls. Callers that pass f.lv(kind) or listView(form) must return QAbstractItemView too, and that is changing alongside. The tests should still pin down the same thing: the current row exists, and its date column shows the expected listed text.